Running a script's actions section first copies every line of the section into a list before any action runs. The list is reserved up front, up to the section limit, and a full section's list takes about half a megabyte, only to be walked once in order. The section should be read line by line as the run goes, with no such list. The run must still reject an over-long section before any line runs, so the workstation is left untouched. Line numbering, line-end handling and the no-section case must not change.

Today ReadActionSection finds the first "[actions]" header, ignoring case, and cuts the section off at the next header if there is one. It then splits the section with LineCursor into a vector of string_views, reserving min(section.size(), kMaxLines) + 1 entries. If the list has more than one entry and the last one is empty, it drops that entry, so the piece after a final line break takes no line number. ProcessActionSection needs the whole list for two things: it compares lines.size() with kMaxLines and throws RunError(kOverflow) before anything runs, and it sizes ReserveJournal from that same count. After that it only indexes the list in order. The printer-name helper uses the list the same way, walking it in order and capping the index at 32766.

So the list exists only to give a count up front and then be read once in order. I will replace it with a small reader, ActionLines. It holds the section text and a LineCursor, knows its line count at construction, and hands out lines through Next. Counting by running a LineCursor twice would work, but it cuts every line twice. Instead I count line ends with a new CountLineEnds next to LineCursor, using the same rules: CR LF, CR alone, LF alone. The comment I plan for it gives 0.6 M instructions to count a 32,767-line script, against 3.7 M to cut its lines, so the extra pass is cheap. The code that finds the section moves into its own helper so the constructor stays short.

The count rule has to reproduce the old pop exactly. Lines are ends + 1. The exception is a section that has at least one end and whose last byte is CR or LF; then the trailing empty piece is not a line and the count is just ends. An empty section, and a missing header, give one empty line, as before. "\n\r" gives two empty lines, since the cursor would cut three pieces and the last is dropped. Next stops once read_ reaches count_, so the cursor's trailing empty piece is never handed out. The overflow check can still run before the first line, and the journal reservation stays as it was.

Both callers change from indexing to a loop over Next. The line number becomes an int16_t counter instead of a cast from size_t. In ProcessActionSection it can never pass the section limit, because the count was checked first. In the printer helper, number <= 32766 is tested before Next, so the counter stops before it could wrap. The header comment moves to the class and says why there is no list any more.

Tests should keep every existing ReadActionSection case, including the CR LF, CR and LF runs and the mixed line ends. They should go through a helper that reads all the lines and also asserts that count() equals the number read, so the count and the cursor can never drift apart. CountLineEnds needs its own test that compares it with the lines LineCursor cuts, over random CR, LF and other bytes. The sizes should land around the block edges and past many blocks, with CR LF split across two blocks, a CR as the last byte, and long runs of LF.